Property names or values that contain line breaks corrupt the line-based "Name: Value" device file. A stray CR or LF splits one property across lines, and the reader then misparses the file. Each property should stay on one line and read back exactly as written.

Today `PropertyWriter::WriteValue` cuts the formatted text at the first NUL. It then streams `Narrow(property.Name)`, ": ", `Narrow(text)` and "\n" straight into the file, with no escaping. A friendly name such as "Friendly\nName", or a value with "\r\n" inside it, creates extra lines that look like new properties or junk. I want every device-file line to go through one shared writer. That writer percent-escapes CR as %0D, LF as %0A and the percent sign itself as %25. Escaping % is what makes the scheme reversible. Replacing line breaks with spaces would lose data, and quoting would need its own escape rules anyway.

The name needs the same escaping as the value. Backslashes and spaces must pass through unchanged, because instance paths like "PCI\\VEN_1 A" are common. The reader probably needs matching decoding, and that still needs checking. The replayed-trace expectation for the "Caf\xE9 Hub" friendly name should also be re-checked against this output. The new test pins exact bytes: an escaped name, "100%25 %0D%0Aof it", and an untouched path line.